The tuner model code spells protocol words ("Type", "State", "ComType", "PresetId", "Channel", "Property", "vek", "dorvex") and tuner property names ("frequency", "service ids", the list of values a Ferolo preset holds) as loose string literals. The same words are repeated in the booking, booking-thread and element-check code, so a single typo or rename can quietly break the wire protocol or the value cache. Tuner and Dorvex settings should also reliably reach the ini file when saved. The tuner code should take its protocol keys and property names from one shared source, with behaviour on the wire unchanged.

Today the tuner file defines its own key constants: kTypeKey is "Type", kStateKey is "State", kComTypeKey is "ComType", kDefaultComType is "vek" and kDefaultSubType is "dorvex". RequestCacheKey reads "PresetId", "Channel" and "Property" straight from the request. TFeroloTuner::PresetRecalled walks a private array, kFeroloProps, with the six FM values a preset holds ("name", "frequency", "input", "if mpx", "stereo treshhold", "test tone"). TDorvexTuner::ReceptionChanged drops the literal "service ids". The booking thread writes those same property names into the cache and into notifications, and the booking and element-check code have their own copies of "TunerId", "PresetId", "State" and "ComType". Nothing ties these copies together, so they can drift apart without any error.

The cause is that there is no single place naming the protocol vocabulary or the per-family tuner properties. I am moving the key names to the shared vocabulary header and the property names to the tuner property table, which has a row per property with its family, scope and wire name. The vocabulary header and the property table are also being adopted in the booking thread and the other model files, so the tuner code should use them as well.

I keep the file's local aliases (kTypeKey, kStateKey, kComTypeKey, kDefaultComType) and just point them at the vocab constants. Later code in the file keeps reading the same way, and "Blocked", "SubType" and "Sub Type" stay local because they are only used here. For the Ferolo recall I considered keeping a hand-made list of property ids in the right order. I went with iterating TunerProperties(TunerFamily::kFerolo) and keeping only rows whose scope is PropertyScope::kTunerPreset. Then the table alone decides which values a preset holds, and the booking thread's writes use the same names through TunerPropertyOf. ReceptionChanged takes its name from TunerPropertyOf(TunerPropertyId::kDorvexServiceIds).

Edge cases. The wire names have to match the old literals exactly, including the "stereo treshhold" spelling. Otherwise cached values stored under the old key would no longer be found, and clients would see different property names. The recall loop now runs in table order, not array order. That should not matter, because each value is copied on its own under the held WriteGuard, but the set of preset-scoped Ferolo rows must be exactly those six. If the table marks another Ferolo property as preset-scoped, recall starts copying it too. I need to check the table for that.

Separately, TBaseTuner::SaveToIni and TDorvexTuner::SaveToIni both work through an IniBatch. TDorvexTuner::SaveToIni declares one locally, and TBaseTuner::SaveToIni probably declares one earlier in the function. Neither calls Commit. The booking's SaveToIni gets the same treatment, so it seems the batch now needs an explicit Commit to keep its writes. I will add batch.Commit() as the last statement of both tuner functions. That way it runs after the interface has written its section and after the SubType key. I should still check what IniBatch does when the batch is nested inside another, as it is when the Dorvex override calls the base version.

Tests should pin several things. RequestCacheKey should give the same key as before for a request carrying PresetId, and for one carrying only Channel. After PresetRecalled(n), each of the six preset values cached under n should be copied to sub 0, and nothing else should be. ReceptionChanged should remove the service ids value. A save and reload round trip for both tuner families should keep Type, Blocked, ComType, the interface settings and SubType.